Qualifiers on applications do not show their Qdb wording when the file gives no text of their own. The view should show that wording with the qualifier's parameter values and units filled in, so applications that rely on qualifiers read correctly.

Today IsTextValued counts the text-code set plus Years, ProductionYears and NonDiagramAsset as pooled text. Everything else is taken as an identifier. The reader is about to give a Param element a value built from its value, uom, altvalue and altuom attributes and intern it in the pool, the same way Years is handled. If Param stays out of IsTextValued, code that branches on it would read that pool index as an id. The fingerprint is one such place, though it will skip Qual and Param entirely so that existing fingerprints stay what they were. So I add ek::Param to IsTextValued and update the comment to mention a qualifier's param.

Deriving the answer from the attribute set instead was an option. But this predicate is the single place that decides "pooled text" for all callers, so adding Param here is the right fix. Other changes go with it: grouping Qual and Param as comments, and the view row rendering the Qdb text with the parameters unpacked. A test should check that IsTextValued(ek::Param) is true and that a Param's value round-trips through the pool as text.